When another program writes to a collection file while it is open here, the app keeps acting on what it read earlier. Whether a collection owns every card it maps is worked out once and then reused until the selection changes or the installed list is rebuilt. The answer should be worked out again whenever the file has changed since, so that views reflect the current contents.

Today ownsAllItsCards caches a bare bool in s_owns_all_its_cards, keyed by connection name and collection id. Once an entry exists it is returned, with no regard for whether a writer has since committed to the file or the file was opened again. The only things that clear the cache are a change of the selected collection and a rebuild of the installed list. So a map edited from outside can leave a stale "owns all" answer, and the map walk is skipped when it is needed. The cache needs a way to tell that the file has moved on.

CollectionFileConnection already has a per-connection generation that changes when the file may read differently. I will store that generation with the answer as a small Ownership struct. I will reuse the cached answer only when the stored generation equals the current one, and otherwise run the query again and overwrite the entry. I take the QSqlDatabase once and use it both for the generation and for the query. Clearing the cache from some notification is the other option, but that would need a hook into every writer path. Comparing generations is cheaper and cannot miss a commit. The header comment on the cache needs the same update.

Tests should pin down that every commit counts: log rewrites that keep the same size and times, and changes that show only in the index bytes, must both give a new generation. Otherwise this cache, and the wheel's reread of valid segments, would still go stale.